The object lines of an MPC report have only 12 designation columns. Today the measuring tool silently cuts any longer object name from an object list to 12 characters. Two objects whose names agree in their first twelve characters are then measured under one designation, and one of them drops out of the report without any notice. A name longer than the columns should be named in a message, with its list file and record, and left out. Names that fit should be measured as they stand. That includes a name that fills all 12 columns and one with blanks in front of it or after it.

Right now `ParseObjectRecord` cuts a free-format name down to the 12 name columns. For `"Object-with-a-long-name"` it hands back `"Object-with-"`. Everything after the parser only ever sees that cut name. So `ABCDEFGHIJKL1` and `ABCDEFGHIJKL2` reach the measuring run as the same object, and the report has no way to keep them apart. The cutting is the cause, and nothing downstream can undo it.

I would rather refuse than cut, and I want the refusal to come from the same check that already rejects names no report can carry. That check is `MpcNameRefusal`, which handles bytes outside A-Z, a-z, digits, blanks, `~` and `_`, and names that hold only blanks. It gains a length rule: the length runs up to the last non-blank character, and if that exceeds `kMpcDesignationColumns` the name is refused. The message gives the name without its trailing blanks and says how many characters it has. Blanks in front count, because they take up designation columns; blanks at the end do not, because they only leave the following columns blank. With the rule in one place, the object editor and the image's object list reader should give the same wording. Each adds its own ending: "Give the object another name." in the editor, "; the object list is not read" for a list file.

The parser then has to keep the whole name, or the check would never see the extra characters. Its existing test changes to expect `"Object-with-a-long-name"`. In the measuring tool the object list reader should report the refusal in this form: "Object list file m1.xy, record N: ..." followed by "- record left out". It then carries on with the records that do fit.

The hostile-input test should mix both kinds of names. It needs two 13-character names that share their first twelve characters, plus a name with five blanks in front and trailing blanks after it. It also needs one that fills exactly 12 columns. It should pin the exact message for each long record and check that the run still succeeds. It should check that every star-file record after the two header lines carries the blank-led name in columns 1–14 as it stands. Finally, in the count file it should find the blank-led name and exactly 7 lines for `ABCDEFGHIJKL`, so nothing is measured under a cut name.